When a journal file is UTF-16 or UTF-32 and holds a unit that is no character, the user is not told. Such units include half a surrogate pair, a value beyond Unicode, or bytes left over at the end. Today a lone surrogate is passed through into the text unnoticed, and nothing records where the damage is. UTF-8 files already get this: every entry is read, the bad place becomes U+FFFD, a damaged copy is kept, and an alert names the problem. UTF-16 and UTF-32 files should get the same treatment, and the alert and log should name the file's real encoding instead of always saying "UTF-8".

Today `DecodeXmlFile` sends every encoding other than UTF-8 through `strictText`, which runs Qt's decoder over the whole byte array. Afterwards it drops a leading U+FEFF from the decoded text. That path leaves `strayBytes` empty, so the damage report never fires for a UTF-16 or UTF-32 file. Qt's decoder also passes a lone surrogate through as it is, which leaves a broken UTF-16 string in the text. The U+FEFF check runs after decoding, so it cannot tell whether that character was the file's byte-order mark or a character that happened to come first. If the decoder already consumed the real mark, a second FEFF is probably removed as if it were a mark. Latin-1 takes the same path, although every byte is a character there.

I will read UTF-16 and UTF-32 myself, one unit at a time, in `decodeWideUnits`. A Qt decoder flag would not tell me where each bad unit sat, and knowing the place is the whole point for the report. The code assembles each unit from its bytes, most significant byte first for the BE variants and reversed for LE. A 0xfeff in the first unit is skipped as the mark, and only there.

In UTF-16, a unit in 0xd800–0xdbff followed by a low surrogate is copied as a pair. Any other surrogate becomes U+FFFD, with its place in the output noted before the character is written. In UTF-32, a value above 0x10ffff or inside the surrogate range is stray, a value above 0xffff is split into a pair, and anything else is copied. A trailing remainder shorter than a unit gives one more U+FFFD. I size the output buffer up front at two code units per UTF-32 unit, one per UTF-16 unit, plus one for that trailing mark, and truncate to the real length at the end. Latin-1 simply becomes `QString::fromLatin1`, since nothing in it can be stray.

The report in the damage code currently hard-codes "not UTF-8", so `XmlFileText` needs to carry the encoding it was read in. I will set it as "UTF-8", "ISO-8859-1", "UTF-16" or "UTF-32", with both byte orders folded into one name. `reportStrayBytes` should then phrase the log and the alert around that name, saying "places" rather than "bytes" outside UTF-8. If the encoding is somehow empty it should fall back to UTF-8. The header comments for the struct and for `DecodeXmlFile` need to describe the new behaviour. The Latin-1 description in the UTF-8 message must stay limited to UTF-8, because wide encodings never read a byte as a Latin-1 letter.

The unit tests should pin down each case with its exact text, its places and its encoding name:
- a lone high surrogate in little-endian and a lone low surrogate in big-endian
- a high surrogate at the very end
- two high surrogates followed by a valid pair, where only the first two are marked
- an odd trailing byte in UTF-16
- a value beyond Unicode and a surrogate value in UTF-32
- leftover bytes in UTF-32
- a clean UTF-32 supplementary character, which must give no marks

At the journal level, a broken unit inside a field should leave all four days read and the field reading "a\ufffdb". It should raise one alert that names UTF-16 or UTF-32, and the file should save back as UTF-8 with the replacement character. A file starting with two byte-order marks should keep the second as a character before the document, which marks the journal damaged.